Every simulated unit makes its own copy of the 512 KB flash content, even when that content comes from the options or is the same generated image every time. Creating a unit per fuzz input therefore costs more than running the input's commands. Units should share flash content until they write to it.

Today `initialFlash` returns a span. It either looks at `options.flash` or at a freshly generated image that it stores in the caller's rvalue-reference `generated` argument, whose default is an empty temporary. That span is only valid as long as `generated` lives. The flash memory then copies it into its own byte vector, so a given 512 KB image is copied for every unit anyway, as is the shared default image that the other code caches per protocol version.

Since `UnitOptions::flash` and the `FlashMemory` constructor now both take a `FlashContent`, I'll have `initialFlash` return one directly. It hands back `options.flash` as a shared handle, or else probably wraps `makeDefaultFlash(options)`. This drops the out-parameter and its lifetime trap. It is simpler than keeping a span and adding a copy at the constructor. The callers that passed a `generated` vector need a look.

Tests should pin down three things. Two units built from the same options each see the given bytes. A write in one leaves the other and the options untouched. Empty options still yield the generated, checksummed image.